Result reports and the checker's text output can only be produced through the on-screen result tree. Without a workspace or a result tree, a variant that does have a result is reported as "Kein Ergebnis". When a tree is present, building the report refills the tree the user is looking at. The result outline of each component should exist on its own, so that reports, the checker and the window all draw on the same data. Saving a report should also behave like saving a joint file: ask before overwriting an existing file, and leave the old report intact if writing fails.

At the moment `Report::variantResult` gets the result outline in a roundabout way. It takes `workspace->resultTree()` and calls `m.result->createTree()` to fill that GUI widget. Then it reads the widget back through `Outline::entries(tree)` and resets it with `Outline::begin()`. The clause of each line goes into a separate vector that runs parallel to the lines and is passed to `outline` beside them. If the tree is missing, a variant that has a result still prints "Kein Ergebnis". The checker's `variantText` does the same dance with `outlineText(tree)`. The outline is therefore data that lives only inside an FXTreeList.

The cause is that components describe their results by writing into the GUI tree instead of returning them. So I want each component to hand out a plain outline through `details()`. Its `lines()` should give entries with `depth`, `text`, a `red()` query and a `clause` slot. `MainWindow::setCurrentItem` then shows it with `resultList->show(component->details())`. The checker formats it with `OutlineText::plain`, and the report reads it directly. I could keep an offscreen tree for headless runs, but that would still tie report content to a widget and to the global workspace, so I reject it. With the lines in hand, `variantResult` can write the clause straight into each line. `outline` then walks one vector, and the index pairing between lines and clauses goes away. The grouping logic stays as it is: `groups` is cut back to `line.depth` and `clauseOf(groups, line.text)` is called before the line itself is pushed.

Saving also moves. `doc->saveResult(name)` lived on the document, and `OSCBJoint::writeResult` made the model depend on `results/Report.h`. I am adding a static `Report::save(document, path, ask)` and a `Report::write(joint)`. `write` uses a `dynamic_cast` to `OSCBJoint`, so the model headers no longer need to know about reports. The cost is that any other joint type gets a report with only the header. That matches what the virtual probably did for joints that never overrode it, but it is worth checking. Models in `oscb->models` that are not `OSCBJoint::Model` are skipped.

For the save itself, I probe for an existing file with `fopen`. When `ask` is set, I ask the `messages` question. If there is no `messages` object, I return false rather than overwrite silently. Writing goes through `XML::replaceFile` with a reason string, like the joint files, so a failed write leaves the old report in place. On failure I print to stdout and, if possible, show a warning that includes the reason. If `document.joint()` is null, the report still gets its header, because `write` is simply not called.

Other places must follow. The checker switches from `Outline::red` to `Component::red` and drops `outlineText`. `Workspace` loses `resultTree()`, so `DiagramWatch` stops overriding it and `modelTree()` returns a plain `FX::FXTreeList*`. The root-item headers move from `results/` into `model/`, and `Document` moves to `model/Document.h`. `OSCBJoint::Model::createTree` goes away, and its "Allgemeines" line should reappear in that model's `details()`. `MainWindow` clears the result list in `showNoModel`, because its lines may lead to items that are gone. It also calls `Report::save` from `onCmdSaveResults`.

A test should build a variant with a result, with no workspace installed, and check that the report contains the outline lines. They should be indented by depth, red ones should be prefixed with "! " in text and carry class "fail" in HTML, and clauses should sit in brackets after the padded column. It should confirm that declining the overwrite question keeps the file untouched, and that a failed replace leaves the previous report unchanged. For the checker, `variantText` output should be compared against the same outline content as before.